The dial command-line tool always works on the program's own data folder. It always uses that folder's dial-up service choice, the simulator's phonebook and the simulator's state. This makes it hard to script or test against a separate data folder. Each form of the command should accept a leading option that names a different data folder to work on. The usage text should explain this option.

Right now DialArguments::parse takes the argument list as given and reads the first argument straight away as the entry or one of the slash commands. There is nowhere to say which data folder to use. I want an optional folder at the front, in both the "--folder DIR" and "--folder=DIR" spellings, stored in an optional folder member of the result. I only look for it as the first argument. After the entry, a password or user name may be any text, including the literal "--folder", so scanning the whole list would misread it. To do this I copy the given list into a mutable one, take the option off the front, and hand the rest to the existing parsing unchanged.

There are edge cases. "--folder" as the last argument and "--folder=" with nothing after it are both errors with the message "--folder needs a folder.". The same error also applies to an empty value given the two-word way. Once the option is removed, an empty remaining list still returns the result, now carrying the folder. The usage text needs a short paragraph about the option. The code that consumes the folder to pick the service and the simulator paths probably needs changes too, and I will check that. Tests should pin down both spellings, the missing and empty values, and that a later "--folder" passes through as an ordinary argument.